The splash screen's text still waits on the system font configuration being read and parsed. Today that work only starts once the screen and startup art are set up, so the first text drawn can stall. Startup should begin that read as early as possible so that the splash lines appear sooner.

At present, main seeds the random generator, prepares the Data folder and sets up the screen-sized preload and startup art. Only then does it start the fontWarmUp thread, which lowers its priority with RunBehindInteractiveThreads and measures TPinxAboutDlg::TextFont(). The comment there says this thread covers the font database, meaning the system's font configuration read and parsed. That read does not need the toolkit, yet it cannot start until everything before it has run. My plan is to split the work. The configuration read moves into its own function, LoadFontConfiguration, in a new FontConfiguration unit. It runs on a std::jthread started right after the seed and before the Data folder work. The toolkit's font list is then built from that result once the toolkit exists. I keep the existing warm-up thread for the metrics query and move the comment up to the new thread.

I still have to write LoadFontConfiguration and the point that consumes its result. The consumer must wait for the load to finish or synchronise with it, because the jthread only joins at the end of main. That means a future, or a flag plus a condition variable. If the read fails, the toolkit should fall back to its normal path and not hang. The early --print-layout return comes before the new thread, so that path is unaffected.

A test should check that the font list built from the preloaded configuration matches what the toolkit builds on its own. It should also check that asking for fonts before the load finishes blocks and then succeeds.